The converter's tests have two separate ways to start the command-line program and read its result. The command-line tests use one runner whose result exposes `status`, `out` and `err`. The fault, output-target and bad-input tests use another, under a `faults` namespace, with its own options and result type. Small helpers are copied between files too: the filler-text generator `sentences` appears verbatim in more than one test. I want one shared support library for starting the program, waiting on it and inspecting what it leaves behind, so every test file uses the same vocabulary.

Today this file starts the converter through `faults::CliProcess`. It reads results through `faults::Outcome` (`exitStatus()`, `standardError`, the raw `status`). It uses the free helpers `faults::lineCount` and `faults::survivors`. To turn off unnamed files it fills in a `CliProcess::Limits` and sets `withoutUnnamedFiles`. It also carries its own `sentences(bytes)`, which builds "Sentence number N keeps the speech engine busy." text. The fault test has the same function word for word. The command-line test does its own thing: it includes `cli_runner.h`, calls `runCli` with a `Surroundings`, and reads `status`, `out` and `err`. It also includes poll, wait, fcntl and signal headers, which suggests it handles processes itself.

So there are two process runners with different option types and different result shapes, and copied helpers on top. A fix or new option in one does not reach the other. A test author also has to remember which result calls its error text `err` and which calls it `standardError`. I want one running-program type that keeps the pid, supports `waitFor` polling and a timed `wait`, and yields one `Outcome`. Beside it there should be a one-shot `runProgram(path, arguments, folder, setup)` for the simple command-line cases.

I'll put everything in the `test` namespace. `test::ScratchDir`, `test::writeBytes` and `test::readSound` already live there, so a separate `faults` namespace buys nothing. I'll move the headers under a `support/` directory, with the runner in its own header next to the process and general helpers. The class becomes `RunningProgram`, and `sentences` moves into the shared helpers. The options become a standalone `ProgramSetup` rather than a nested `Limits`. `withoutUnnamedFiles` is not really a limit, and the one-shot runner needs the same struct, so tying it to one class would be wrong.

`Outcome` has to serve every existing use. The Death test reads the raw `outcome.status` with `WIFSIGNALED` and `WTERMSIG`. The huge-input test expects `exitStatus()` to be `128 + SIGTERM`, and it reads `peakKib`. The command-line tests will move from `out` and `err` to `standardOutput` and `standardError`. So the raw status, the derived exit status, both streams and the peak memory all stay. The constructor keeps its order of program path, arguments, working folder, then optional setup. That way the bash pipelines in the standard-output tests, which pass `/bin/bash` as the program, work unchanged.

Beyond this file, the fault test, bad-input test and command-line test all switch names. The command-line test drops its process-handling includes and the old runner header. `residentKib`, `descendantsOf`, `childrenOf`, `snapshot`, `TmpfsMount` and `sanitizedBuild` all move to `test::`. The build's include paths and source lists for the test support files probably need a look too, so that the `support/` prefix resolves and the old runner source is no longer compiled. Other test files I haven't touched may still use the old names, so I'll search for remaining `faults::` and `runCli` uses.

This is a rename and merge, not a behaviour change. The check is that every existing test keeps its assertions as they are and still passes: the single-line error messages, the folder listings and snapshots before and after, `survivors()` returning empty, and the signal checks in the Death cases. If anything differs after the switch, most likely exit-status mapping or stream capture, that difference is what needs fixing in the shared runner.